The job driver that feeds a print mode, colour settings and pack resources to the library belongs to the command today, so the tests and benchmarks cannot open a halftone job from a pack the same way the command does. Its failures also carry the command's exit codes, which mixes up the driver with the command-line tool. I want one shared driver that reports why a job stopped on its own terms, with the command keeping its exit codes. The command's render summary should also list the written files by name, not as one block of text.

Right now this header pulls in kestrl/job.h, and Job, JobSettings and JobFailure all live in kestrl::tool. JobFailure holds an ExitCode directly, and the ExitCode enum, including a not-built-yet code, sits next to the driver. Because the driver is bound to the command's exit codes, the tests and benchmarks cannot share it. I am moving the driver to pack/job.h in kestrl::pack. There JobFailure says what kind of failure happened (none, pack, or library) and, for a library failure, the status the library returned. Exit codes then become the command's business, so the ExitCode enum moves into this header.

I add using-declarations for Job, JobFailure and JobSettings so the render code keeps working unqualified. A small inline helper maps a failure to an exit code: kPack gives kExitBadPack, anything else gives kExitLibraryStatus. That helper would also map kNone to 5, so callers must check failed() first. The render side does this by wrapping the result in its own Failure, which keeps exitCode. I could have left an exit code in the pack-side struct as well, but then the pack layer would still know the command's exit codes. The comments on kExitFailure and kExitUsage grow to cover out-of-memory and a job the library refuses, since the old not-built path goes away. Any caller that still uses kExitNotBuilt needs a look.

RenderSummary::outputs becomes a vector of file names inside outDir, no longer one newline-joined string. Callers that print or compare it have to change. The render contract also changes: outDir is an existing folder, and when a render fails the caller discards it instead of render cleaning up. Tests should pin down that a missing pack resource exits 4 and a library status exits 5, and that the summary lists bare names that exist in the output folder.